When I expand a scene row in the resource tree, the child rows' names get cut off. A file with a long name, for example, never shows in full, because the title column stays at the width it had while collapsed. Expanding a row should widen the title column enough to show its children's names.

The 3D view should also be opaque. The window around the surface should show the view's black background, not the main window's grey.

Several test files each carry their own copies of the same stderr-capture and pixel-sampling helpers. These should live in one shared place so new tests can use them too.

This test file defines its own StderrCapture, which redirects fd 2 into a QTemporaryFile and returns the captured text from stop(). It also defines an averageAt that averages a square around a point, with a default half-size of 6, and a distance that sums the channel differences of two colours. The tag-file tests keep a near-copy of StderrCapture, one that returns lines, plus their own averageAt with a default of 2. The shared header already holds StdoutCapture. I am about to add a demo test that needs stderr capture, which would make a third copy. So I'm folding stdout and stderr capture into a single class parameterised by the descriptor, with two thin subclasses. I'm moving averageAt and distance into the header as inline functions. The header default for averageAt stays at 6, which matches this file, so the tag-file callers pass 2 explicitly. This file then just drops its local versions, and the shared StderrCapture's stop() still returns a QString.

The tree problem is that the first column keeps the width it has when the scene row is collapsed. A child's name, plus one level of indentation, does not fit. The tree's behaviour needs to react to expansion, probably by resizing column 0 to its contents when a row expands. That code lives in the resource form and still needs a proper look. This file only gets the test that pins the behaviour down.

For that test I open a surface whose filename is deliberately long, a_rather_long_surface_name.obj, and show the window. I compute the width the child actually needs: the tree's indentation plus the font's horizontal advance of the surface row's text. First I assert that the column is narrower than that while collapsed. That guards against the test passing without anything happening, for example if the column were already wide. Then I expand the scene index and require the column width to be at least the needed width. The failure message prints both numbers. Loading runs under a StdoutCapture so the loader's chatter stays out of the log, with the open assertion inside that scope.

For the opaque view I extend the existing screenshot test rather than adding a new one. It already grabs the whole window and the viewer. I map a point just inside the viewer's top-left corner, at (4, 4), into window coordinates and sample the window grab there. The view renders a black background, so the lightness must stay under 20. The window's grey would show through if the view were not opaque. On failure I report the colour's name.

Edge cases. The corner sample must be in the window grab, not grabFramebuffer, because the framebuffer is black either way. The column check depends on the font, but both sides use the tree's own font metrics, so it should hold on any platform.